The code has no single, consistent layout. In this file the list of every translation key the program looks up packs several keys onto each line, except for a few that already sit on their own lines. Short one-line blocks also sit next to expanded ones. Other sources show the same drift: one-line function bodies, hand-wrapped argument lists, and packed test-case tables. I want the whole project laid out by one rule so that edits produce small, readable changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

The key table, kKeys, is a flat array of C strings listing every key the program looks up. Today most keys are packed several to a line and wrapped by hand. FB_NOT_CONFIGURED and LOG_EDIT_NOT_SAVED each sit alone, probably because they were appended later. The mix means every new key forces a choice about where to wrap, and any rewrap shows up as a many-line change. Conversions has the same issue on a smaller scale. It walks the string while i + 1 < s.size(), skips anything that is not '%', treats "%%" as an escaped percent by stepping i past it, and otherwise records the two-character conversion. The "%%" branch is a brace block squeezed onto one line, which is inconsistent with the rest of the code.

The cause is not a bug. No single formatting rule is applied across the project. The other sources show the same symptoms: short functions such as IsImperial and DepthUnit written on one line, parameter lists wrapped at an earlier column than elsewhere, and test case initialisers bin-packed into a few long lines. So I am applying one rule everywhere, probably through the project's formatter settings, rather than tidying this file by hand. Under that rule every element of a braced list that does not fit on one line goes on its own line, brace blocks and function bodies are never collapsed onto one line, and long parameter lists wrap at the project's column limit.

I considered a middle road of keeping the keys packed but rewrapping them evenly. That still leaves each future insertion touching neighbouring lines, and the formatter cannot keep it stable. One key per line makes additions and removals single-line changes and makes the list easy to search and sort by eye. For the "%%" branch, expanding the block is what the formatter produces anyway. It also makes the ++i before continue easier to spot, and that step matters because it is what keeps the second '%' from being read as the start of a conversion.

The main edge case is not changing anything by accident. The keys must keep exactly their spelling, order and count, and the trailing comma after LOG_EDIT_NOT_SAVED stays. I must not "fix" NOT_SUPPOR_DEVICE, UPLOAING_LOG, DIVE_SITE_WRITED or DIVE_SITE_READED. They are lookup keys, and other code and the translation data probably use those exact strings, so renaming them would break lookups silently. Conversions must keep its loop bound, its '%' test and its skip logic exactly as they are; only the braces and line breaks move.

Because this is a project-wide rule, the other sources change with it. The unit formatting helpers get expanded bodies, and ComputeSac and Ints get rewrapped signatures. The update and device-session tests get their case entries that do not fit on one line laid out one field per line, and the EXPECT_EQ on the write trace gets rewrapped. None of those changes should alter an expression, a literal or a default argument. I still need to look over the rest of the tree so that nothing is left half-formatted.

For testing, the existing tests are the real check. The test that compares every kKeys entry against each language's data, and any test of Conversions on strings with "%%", must pass unchanged, since the runtime contents are identical. A formatter check in CI would pin the layout itself, so that a future hand-packed list or one-line block is flagged rather than drifting back in.